Volume detection and the FAT scanner each read the boot sector their own way. Detection checks it strictly, but loading only rejects zero sector or cluster sizes. Loading should refuse any boot sector that detection would refuse, so the two cannot drift apart.

Today `detectFAT` checks many things: the jump byte, a sector size of 512, 1024, 2048 or 4096, a power-of-two cluster size up to 128, non-zero reserved sectors, one or two FATs, a media byte of at least 0xF0, and room for at least one cluster. `FATScanner::load` repeats the field reads but only throws `damaged()` for zero `bytesPerSector` or `sectorsPerCluster`, when `total <= metadata`, or when the cluster count exceeds `0xFFFFFFFE`. Its comment says "load may meet any bytes", yet a boot sector that passes its checks can still have a bad jump, an odd cluster size or no room for a cluster. I want a single static parse on a shared boot struct in this header. Both callers will use it, and it will also check that the buffer is at least 512 bytes.

The zero FAT size needs care. Detection rejects it, but load has never checked it. The parse leaves that to the callers, and `detectFAT` keeps its own check. Load keeps its `0xFFFFFFFE` cluster cap, and detection keeps its disk-size checks and the 4085 and 65525 cluster boundaries. Tests should confirm that load throws on the boot sectors detection rejects, and that detection still classifies FAT12, FAT16 and FAT32 as before.